The game loops each work out their own waits: the main loop turns game-time due times into tick counts itself, and the pause and lost-display waits use a hard-coded 26 ms beside a 25 ms frame interval. I want waiting for a game time, and idling at frame pace, done in one place beside the game clock.

Today this file only gives `gameTime()`, which is `GetTickCount()` minus `pausedTotal`. The tick count, its frozen and offset state, and `waitForEvents` with its 500 µs `pollSpan` sit in the Windows-call layer. The main loop has to turn a game time back into a tick count itself. The pause loop and `waitForDisplay` wait `GetTickCount() + idleWait`, with `idleWait` at 26, while frames step at `frameInterval` 25. Because the conversion, including the rule that a due time counts only once it has strictly passed, is repeated at each call site, the copies can drift apart.

Now that the clock has its own home in `tick_clock`, I put the waits next to `gameTime`. `tickWhenPassed(t)` adds 1 for "strictly passed", adds `pausedTotal` back, and scales by 1000, probably into the clock's finer unit. `waitUntilPassed` subtracts `pollSpan` so the last moments are polled. `waitIdlePace` waits from `clock.now()`, not from game time, so paused time does not matter there. The main loop's wait and the pause code then call these. The header becomes `game_clock.h`, and its includers and the shared `framePace`/`idlePace` constants still need a look. Tests should pin `tickWhenPassed` for some `t` with a nonzero `pausedTotal`. They should also check that a frozen clock still makes waits return at once; I need to confirm the new clock keeps that behaviour.